The main window's customer, object and inspection lists each decide on their own what is selected. Several code paths rebuild the lists step by step: start-up, refresh, jumping to a test item, and picks in the lists. The data module and the master data windows reach back into the window to learn the current object, and a flag guards against reading the test items twice. The paths drift apart, so lists, test items and statistics can disagree. The selection should be held once, in the data module, and the lists should only show it. A click on "Neue Messung" while a measurement is being entered should not save the half-entered one.

Right now the combo boxes are the selection. `fillList` runs a query per list, selects the first entry and records a "settled" index on the widget so a refused pick can roll back. `acceptPick` saves the editing and settles the customer or object being left. `Init2`, `Aktualisieren1Click` and both `gotoPruefling` overloads each call a hand-ordered series of fill, select and locate steps, with `showPrueflinge` and `setPrueflingeGemessen` mixed in. `m_restoring` keeps items and statistics from being read once per step. The data module's `setPrueflingeSQL` asks `frmMain->selectedObjektId()` for its parameter, so it depends on the window existing. Every one of these sequences is a chance to get the order wrong, and the two `gotoPruefling` variants already differ, for example in how they handle an object added since the list was filled.

I want one owner. The data module gets a selection object that holds the keys (customer, object, inspection, test item) and the three lists. Its `select` takes all four keys, plus a flag to reread the lists. I am assuming that call reads the dependent lists, opens the test items and locates the one asked for, and that it saves or refuses what is being edited. The main window only listens for `listsChanged` and draws. That removes the settled-index property, `acceptPick`, `fillList`, `selectKey` and `m_restoring`. The `selected*Id` accessors and `setPrueflingeSQL` then read from the selection, not from the widgets. I could keep the combos as the source of truth and factor out a shared helper, but the data module would still depend on the window, and the master data path would still need to call back into it.

The existing virtual entry points (`fillCbKunden`, `selectCbKunden` and the rest) stay, but they only pass keys to the selection through `moveSelection`. All three fill calls turn into a reselect with the current keys. If `runGuarded` reports a refused save, `moveSelection` calls `showSelection` so the combo snaps back to the key the selection still holds. That replaces the old rollback to the recorded index. The change handlers read the picked key and do nothing when the index is negative.

`showList` needs care. It runs under a signal blocker and rebuilds the combo only when the ids or texts differ, so a list that is open on screen is not cleared by an unrelated update. It sets the index to -1 when the key is absent or not in the list. The center panel is hidden only when a customer is selected and has no objects. `gotoPruefling(int)` now decides not-found by whether the selection's `prueflingId` equals the requested id. The three-argument variant compares all three keys and shows the existing "nicht mehr vorhanden" message otherwise. The refresh command passes the remembered test item as a key rather than locating it afterwards. I still need to confirm that the selection follows the user's scrolling in the test items. The data module's after-scroll handler should call `noteCurrentPruefling`, and the after-delete handler should be hooked up as well.

Separately, the "Neue Messung" button should act only in browse mode. A second click during entry would otherwise post the half-entered measurement.

For tests, the mocked main window that recorded call order no longer fits, because the calls now go through the selection. The disconnect/reconnect test should load a real fixture of customers, objects and inspections. It should select one of them, disconnect, and check that the stored IDs match that selection, that all three combos are empty and that the test items are closed. Then it should reconnect and check that the same selection comes back. The master data test should check that a newly saved customer and object become the selection, with the lists refreshed, and that the object's first inspection becomes selected once it is saved.